While sound is playing, the picture clock advances only when the audio mixer hands out a new chunk, so video timing jerks in steps the size of a chunk. The clock should move smoothly between mixer calls and never run ahead of the sound actually given out.

Today TMediaEngine::ClockUs takes fromUs_ plus ConsumedFrames converted to microseconds. That count only grows inside MixInto, so between mixer callbacks the position stands still and then jumps by a whole chunk. After the source is drained, it adds the time since the later of LastConsumeUs and readyUs_. I want the audio source itself to report played time. That is the frames consumed before the latest chunk, plus the wall time since that chunk was taken. The added time is capped at the chunk's length so the clock never passes the samples handed out, and it is uncapped once the source has ended and is empty. For this I keep lastChunkFrames_ under mutex_, set in MixInto next to lastConsumeUs_, and read both under the lock.

Edge cases: with nothing consumed, played time is 0. If the range has no sound at all (nothing consumed and drained), ClockUs falls back to the monotonic clock from readyUs_. An underrun must hold the clock at the samples given out. A test should check all of these. Mid-chunk values lie between the chunk's start and end. A late query is clamped to the total. After the underrun the clock holds. After MarkEnded, time runs on.